The tempo bar in the main window never reflects the tempo of the document that is active. After the bar has been moved for one score, switching to another or opening a new one still shows the old position, even though that document plays at its own scale. The bar should always show the active document's tempo scale, so users can trust what it shows.

Today TempoBarChanged pushes the bar's position into the active score window's TempoScale, guarded by tempoBusy_. Nothing goes the other way, so the bar keeps whatever the user last set, whichever document is active. I'll add a method that reads ActiveScoreWindow()'s TempoScale and sets TBTempo from it, clamped to kTempoMin and kTempoMax. I'll set tempoBusy_ around that call so that setting the position programmatically does not re-enter TempoBarChanged and write back to the document. It returns early when there is no bar or no view, or when an update is already running.

For where to call it, UpdateActionStates already runs whenever the active document or its state changes, and it already syncs the AReverce checkmark, so the sync belongs there. A separate hook on document switches would probably miss cases. The test plays a score, moves the bar to 50, and checks that TempoScale becomes 50 and that the Playing page's LFullTime caption changes. It then stops playback, opens a new document, and expects the bar to read 100, the new document's own scale.